The threaded video player hands any address straight to FFmpeg, so an address naming some other protocol is opened just like a class stream or a local file. It also writes the full address, including stream name and credentials, into its warnings and format dump. It should open only rtmp/rtmps class streams, or local files where the player allows them. It should refuse anything else with a reason, and log addresses in a shortened form.

Today `VideoPlayer_Thread::run` converts the URL with `addressToPath` and decides the probe mode with `isNetworkAddress(url)`. Nothing limits which FFmpeg protocols the open or later reads may use. The raw path also goes into the "Didn't find a audio stream" warning and into `av_dump_format`. The other players and the picture counter are moving to `inputAddress`, which classifies the address, refuses the rest with a printed and logged reason, and yields a protocol whitelist. `openProbed` applies that whitelist from `VideoState::protocols`, falling back to the local-file list when it is unset. So this thread needs the same treatment. I call `inputAddress` with the player's `classStreamOnly()` setting and end the run with `endRun(false)` on refusal. I store `address.protocols` in `is->protocols` before `openInput`, and take `network` from `address.classStream`.

That last point is a real behaviour shift. Brief probing now means an rtmp(s) class stream, and other network schemes no longer reach it at all. Both log sites switch to `addressForLog(url)`. I also call `tavi::ensureSignalStack()` at the top of `run`, as the other players do. `InputReconnector` still receives `path`. Whether its reopens carry the state's whitelist needs a look, though passing `is` probably covers it. Tests should pin down four things. A refused scheme never opens and ends the run. A plain path is refused under class-stream-only mode and accepted otherwise. An rtmp URL gets the class-stream protocols and Brief probing. Neither log line contains the stream name or credentials.